When the application quits it writes its settings back to the settings file. If the file refuses one of those writes, for example because a new key would push the file past its size bound, nothing records it. The player is not told, which is right because the program is ending, but the system log stays silent too. The failure cannot be seen afterwards. Each refused write at the quit should leave one line in the system log naming the key, the file and the system's reason. Two cases should add nothing: a key that is written back unchanged, and settings that were already held for this run and reported at the start.

Today VeskApp::SaveSettings writes the application's keys one by one at the quit. The settings writer already refuses a write that would take the file past its bound: WriteValue returns false and leaves the file as it was, as the earlier bound test in this file checks. The quit probably drops that result, so a refused key is lost without a trace. The start has the same gap when it records the chosen save destination, and that path should get the same kind of line.

A box is wrong at the quit, because the player is leaving and nobody is there to read it. So the place to report is the system log, with one line per refused key. The line names the key (for example setting/screen), the settings file's path, and the reason text the settings reader gives, which for the bound is EFBIG's text. Two cases must not produce a line. A key written with the value it already has, such as pos=10,20 here, is not a refusal. Settings held for this run through HoldForThisRun were already reported at the start, so repeating that at every quit would only add noise.

For the test, I build a file holding [setting] with pos=10,20, pad it with semicolons and end it with CRLF so that it is exactly 256 bytes, the bound that ProfileSizeLimit sets in place of the game's 64 MiB. The still-missing setting/screen key then cannot fit. The test runs two cases: the file's own settings, and settings held for the run with EACCES's text. Each case points the log resolver at a fresh logs folder under the test folder. The resolver is handed a lambda with no captures, so I keep that folder in a static member. I reset SystemLog before and after so the log is opened in that folder and flushed when the case ends. Each case then creates, loads and saves a VeskApp.

The test pins three things. The config file keeps exactly its original bytes. In the first case, system.log holds exactly the one line, ending in CRLF, which shows the unchanged pos key added nothing. In the held case, system.log is empty. Finally, the test restores the null resolver so later tests are not affected.